The beam-column slenderness limit check uses its own SP16-specific helper, which keeps a separate copy of the Table 32 limit logic. It should instead use the project's shared slenderness-limit routine, so every check computes limits the same way and a fix lands in one place.

Right now limitOf computes alpha itself. It divides N by the product of phi, Aeff, Ry and GammaCcom, then clamps the result to at least 0.5. That alpha goes to LimitSlendernessSP16 from the beamcolumn folder, which reports failure through an ok out-parameter. I want the beam-column code to depend on the common LimitSlendernessSP instead. That function probably applies the 0.5 floor itself and signals an impossible limit by returning a negative value. So I pass the raw ratio and treat limit < 0 as the error, which still shows T::limitBelowZero() and returns false.

I could keep the local clamp and wrap the common call. That would apply the floor twice and keep duplicated rules alive, so I won't. Before relying on this, I still need to check that the common routine really clamps alpha at 0.5, uses the same table index meaning as LimitSlendernessIndexSP16, and never returns a negative value for a valid limit. I also need to know whether the old SP16 header has any other users, and whether it and its build entries can go. Tests should pin the limit for alpha below 0.5, alpha exactly 0.5 and above, and each index value, plus the negative-formula path that shows the message and returns false.